The Windows and POSIX branches of readStoreBytes each spell out their own per-call read cap as an inline expression, so the limit is duplicated and easy to let drift. The file also includes <cstring> in the non-Windows branch, which seems unneeded. Both read loops should share one named cap, with the stray include gone.

Both read loops in readStoreBytes clamp each request with std::min<std::size_t>(room, std::size_t{1} << 30): one before ReadFile, where the value is cast to DWORD, and one before ::read. The magic number is written twice with no name, and nothing ties the two platforms to the same value. I'm giving it one name, largestChunk, declared once as a std::size_t. That type lets plain std::min deduce correctly against room, which is presumably also size_t, with no explicit template argument. The cap has to stay small enough that the DWORD cast and the ssize_t return from read can't overflow. Keeping 1 << 30 does that.

The <cstring> include in the non-Windows block looks unused, but I still need to check that nothing there calls strerror, memcpy or similar before dropping it. A test should confirm that reading a file larger than one chunk still returns every byte on both platforms.